The mastery map rates each note only by its natural spelling. A learner who reads a natural fast but keeps missing its sharp still sees the note as mastered. The map should show the weakest spelling the quiz actually asks under the current accidentals and key settings, so weak accidentals are not hidden.

Today MasteryMap takes an input mode and a staff choice and gives each shown row MasteryLevel of the plain item from ItemOfRow. That item carries no alteration, so only the natural's record counts. The map has no accidentals setting and no key, so it cannot know which spellings the quiz asks. My plan is to pass the whole Settings plus a key. For each row I ask SpellingsOf which alterations are asked, get a level for each, and keep the lowest level that is above zero. A spelling never met then does not drag a known note down to unseen. I'd rather reuse SpellingsOf than rebuild the accidental rules here, so the map and the quiz cannot drift apart.

Callers need updating. The progress room passes settings.Key, or engine_.State.Key when KeyEachQuiz is set or the key is invalid. The clef and staff tests switch to Settings designated initialisers with key 0. A new data-driven test should pin this down. A natural answered fast many times, with its sharp always wrong, should stay at the top level under naturals only and in C major. It should drop to level 1 with free sharps and flats and with key 7. The test picks a row on the first staff whose letter is one of C, D, F, G or A, so every mode asks the sharp.